The text lines view blinks its caret while it has the focus. A read-only plain text box shows a steady caret instead, so the view looks and behaves unlike the box it is meant to match. The view's caret should stay shown, without blinking, for as long as it has the focus.

Today the view calls restartBlinking from moveCaret and focusInEvent. That sets fCaretShown from hasFocus and starts fBlinkTimer at half the style hints' cursor flash time. timerEvent then toggles fCaretShown on every tick, and focusOutEvent stops the timer. The view is read-only, and a read-only plain text box does not blink, so the blinking itself is the mismatch. I could keep the timer and just never start it, but that leaves dead code. Instead I drop restartBlinking and the blink branch in timerEvent. moveCaret sets fCaretShown to hasFocus(), focusInEvent sets it true, and focusOutEvent still clears it. The triple-click and auto-scroll timers stay as they are. fBlinkTimer is probably now unused in the header and can go too.

In the test, selectionLooksLikePlainTextBox no longer needs to set the cursor flash time to 0. Comparing the focused pictures should then show that the steady caret matches the box without that override. The comments need updating to match.